The sample forum keeps every forum's database in memory, so whatever is posted to it is gone as soon as it stops. That makes it hard to use for anything that spans a restart, such as checking that a client picks up where it left off. I want a way to point the sample forum at a folder that keeps each forum's database from one start to the next, plus a way to ask for a clean start that drops what was kept. A kept forum must still show its fixture pictures correctly, even when a restart lands on another port.

Today `SampleForum::start` builds the first site's `SampleDatabase` from `options_.fixtureDir` and `forumURL()` alone, and `answer` builds the others lazily from the fixture directory, `rootURL() + at.path` and the site's overlay. Nothing names a file, so each start rebuilds every forum from the fixtures in memory. To keep anything, the database has to get a file path, and `SampleDatabase` will probably need a new constructor argument for it that opens or creates that file instead of memory. That part still needs a look.

I am adding a `dataDir` and a `fresh` flag to `Options`, plus a private `databaseFile` helper. The helper returns an empty path when there is no data folder, so the in-memory behaviour stays as it is. Otherwise it derives the file name from the site path: "/forum" becomes "forum.db" and "/central/forum" becomes "central-forum.db". Deriving the name this way keeps every site in its own file, and the lazy path in `answer` uses the same helper as `start`. When `fresh` is set, `start` deletes the ".db" files and any ".db.part" leftovers in the folder before the first database is built. The ".db.part" files are probably partial builds. That deletion runs under the same lock, and errors are ignored, because a missing or unreadable folder should not stop the forum from starting.

The subtle case is the port. The fixture HTML embeds the forum URL, and a restart may bind another port. So a kept database has to rewrite the old base URL in the stored posts to the current one, or the pictures break. I expect that work to sit with `SampleDatabase`, and it needs checking there.

The test derives a fixture from `SampleForumTest` that works in a `mkdtemp` folder, removes it in `TearDown`, and can restart with or without `fresh`. The test signs in and posts a reply to thread 3, then restarts. It checks that the reply survives exactly once and that no post still points at the old URL when the port changed. It also checks that harbour.png is referenced at the new URL and that forum.db exists. A fresh restart must drop the reply and still show the fixture picture at the current URL. Reading straight from the database through `withDatabase` keeps these checks independent of the page rendering.